When the peer sends a WebSocket close frame, our reply currently goes out with Beast's default status code: the peer's own code, or 1000 if it sent none. Our close answer should carry no status code at all, and a close we already started should count as the answer.

Right now the control callback only records `peer_closed_` when a close frame arrives. It leaves the reply to Beast, which answers with the peer's status code, or 1000 when the peer gave none. So what goes on the wire depends on the peer, not on us. To send a close with an empty `close_reason`, I start `async_close` myself from inside the callback and set `closed_` so it is not sent twice. I am relying on Beast then skipping its automatic answer because a close is already being written. That needs a look at Beast's close handling to confirm, rather than being assumed.

The edge case is a close we already started before the peer's frame arrived. In that case I send nothing new. Our pending close is the answer. Beast's read and close share the write lock, so the read should wait for our frame to be written and then finish as closed. Tests should check three things. A peer close with a code such as 1001 gets back a frame with no code. A peer close during our own close produces exactly one close frame. The read in that case still ends as closed.